The WAV loader reads the format tag but never checks it, so it accepts any encoding as long as the bit depth and block align look plausible. ADPCM, mu-law and other compressed files then play as loud noise, not failing with a clear error. IEEE float files (32- and 64-bit), which many editors export by default, get treated as integers and also sound wrong. The same goes for the extensible format header. The loader should play PCM and IEEE float, whether plain or extensible, and should refuse everything else with a distinct, readable error.

Today parse_wav reads only the 16 fixed bytes of the format chunk and skips the rest. The first two bytes, the encoding tag, are never looked at. The only gate is depth_ok together with the block-align check, and both are about sizes. So an ADPCM file with 16 bits and a matching block align passes, a mu-law file at 8 bits passes, and a 32-bit float file passes as 32-bit integer PCM. The cause is simply that no check exists, and the fix belongs in the parser, not the mixer.

My plan is to read up to 40 bytes of the chunk and skip whatever remains. Then I resolve the tag: for 0xFFFE I take the sub-format from offset 24, but only after the fixed 14-byte GUID tail matches. If it doesn't match, or the chunk is too short to hold a GUID, that is a new kBadEncoding, because the file is not malformed, we just can't decode it. Tag 0 is also refused. Any resolved tag other than 1 or 3 gives kBadEncoding. A float file with an unusable depth such as 8 or 16 bits still comes back as kBadFormat, which keeps the two errors meaningful. To get there, depth_ok has to branch on is_float: float allows 32 or 64, integer keeps 8/16/24/32. I could have mapped float onto the existing depth list, but a 16-bit float is not something the mixer can scale. Beyond the parser, WavFormat gains is_float, wav_error_text gets a message for the new error, and load_wav passes is_float into PcmLayout. The mixer's float scaling probably needs its own look.

The test helper's Fmt needs a tag and an extensible flag so fmt_body can write the 0xFFFE layout with its 22-byte extension and GUID. In the reader tests I want a table of good encodings: PCM 16, float 32 and 64, extensible PCM 24, and extensible float 32. For each one I check is_float, bits_per_sample and the data size. For the failure cases I cover ADPCM, mu-law, tag 0, extensible ADPCM, and 16- and 8-bit float. I also build two hand-made broken files. The first is an extensible file whose chunk size byte at offset 16 is set to 30, with ten bytes cut so the GUID is missing. The second has the GUID's last byte flipped, at offset 20 + 24 + 15.

There are edge cases in the read path. Chunks between 16 and 40 bytes still have to read cleanly, and fmt is zero-initialised so the unread tail never holds garbage. A non-extensible chunk with extra bytes after the first 16 still reads and skips them as before. Finally, the sound-output test should confirm that float values are scaled from -1..1 and that values beyond full scale clip the same way 16-bit full scale does.